The DALI priority field in the street light, DALI bridge and light control device dialogs takes any number, though only two bits hold it. A 9 gets quietly cut down or mangled. An out-of-range priority should be refused with "Prio must be between 0 and 3", and nothing stored or sent.

Today every caller scans the Prio text with ui::ScanInt and uses the number without checking its range. CLightControlDevDlg::OnOk masks it with & 3u, so a typed 9 is stored as priority 1. The street light and bridge dialogs hand the number to EncodeDaliCommand, which probably truncates it the same way. The user never learns that the value changed. I want one check, DaliPriorityProblem, declared next to the encoder. It reads the field from a ui::ControlStore and returns a ui::EntryProblem from RangeProblem over 0..3, with the caption "Prio". I won't clamp inside EncodeDaliCommand, because it has no dialog to report to. Text that is not a number stays the caller's business (default 3, or keep the old priority), so the check returns nullopt for it.

Each caller runs it through ui::AcceptEntries before touching the record. OnOk checks all four buttons and all rows before storing anything, and after that the & 3u mask is no longer needed. The bridge gets a CheckEntries override that runs before Save and Write, ahead of the overwrite question. Write CMD checks too. Tests should check the message text, the caption "Invalid value", that the field still holds "9", that the record is unchanged, that nothing is sent, and that after entering 3 the sub-dialog closes and stores 0x6001FF00.